After a listing uploads, the inventory tag is printed only once its first picture has been decoded, so the seller who waits for the end waits longer than needed. The picture should be read while the transfers run, so the tag prints without that extra wait.

Today `tag_of` calls `load_label_picture` on the first of `picture_files` only at the finishing step, after the upload form has been sent. Decoding and scaling an image can take a moment, and it falls on the seller's wait for no reason, because the file is known from the start of `run`. So I want to read it on a thread as soon as `run` begins, beside `write_record` and `upload_media`, and keep a `std::shared_future<wxImage>` on the object for `tag_of` to take. `std::async` with `launch::async` is enough here; no pool is needed for one image. The lambda gets its own copy of the file names, so it does not read `listing_` while the rest of the upload runs.

`load_label_picture` can probably throw. Before, an exception there reached `run`, which goes against the comment in `tag_of` that an unreadable picture just leaves the tag without one. Once the work is in a future, any exception would come back out of `get()`. So a helper should catch it and return an invalid `wxImage`, and should do the same when there are no files. `tag_of` can still be called outside `run`, so it has to check `valid()` and fall back to reading the picture in place.

Tests should pin down three things. A missing or corrupt first picture still prints a tag with no picture. A listing with no pictures works. Calling `tag_of` without `run` still gets the picture.